When a file's tag has no artist, the automatic artist-genre correction can still give it a genre. An empty line in the artist genre database file acts as an entry for an empty artist, and artistless tags then match it. A tag without an artist should match no database entry and keep its genre.

Today TTagBase, TTagID3v1 and TTagID3v2 all call database.FindArtist(GetArtist()) directly in AutoCorrectArtistGenres. An empty line in the genre file probably loads as an artist with an empty name, the same as adding QString() with a genre. An empty artist from a tag then finds that entry and takes its genre, which is clearly not what the user meant. I could stop empty names at load time, but that changes the database and its saving. I could also add an isEmpty check in each of the three tag classes. Instead I put one helper, ArtistGenreEntry, in the shared Corrections rules. It returns nullptr for an empty artist and otherwise defers to FindArtist. All three callers use it, so the rule lives in one place next to the other shared text rules.

The header only needs forward declarations of TArtistGenre and TArtistGenreDatabase. The source file includes the artist database header. A test should add an entry with an empty artist and a genre, then check that a tag with artist "" keeps no genre in both the base and the ID3v1 rules, alongside the existing exact-match cases.